Text drawing through the FreeType rasteriser spends more time than it needs to on every cache miss. Each newly drawn text, and each character within it, gets a fresh coverage buffer, while the picture being evicted from the cache throws its buffer away. Each soft-edged glyph also goes through FreeType's generic outline-to-bitmap path, which walks every point to check the outline's box again, even though the box is already known. Drawing uncached text, for example scrolling or changing text, should allocate less and do less redundant work, and the pixels must stay the same as today.

Today a cache miss in the glyph drawing path builds a new Picture from scratch. For a single character, DrawChar fills a Piece whose buffer comes from make_unique_for_overwrite, and that buffer is then moved into the Picture. For longer text, each character gets its own Piece with its own buffer, and the combined Picture then gets a zero-filled make_unique buffer. When the cache is at kCacheLimit, PutNew drops the least recently used entry, and that entry's buffer is freed right after we allocated a new one of much the same size. DrawSmooth also allocates a zeroed buffer and then calls FT_Outline_Get_Bitmap. That function goes through FT_Outline_Render, which measures the outline's control box over every point before it rasterises, even though DrawSmooth has just worked out the box and clamped it to kMaxPieceSide.

For the allocation churn, I want the victim's buffer to be reused. The LruMap needs to say which value the next PutNew will drop: the entry at last_ when size has reached capacity, and null while there is still room. Before Render, the new Picture borrows that buffer. If Render fails, the buffer goes back to the victim, which stays in the cache and must stay intact. The borrowed buffer only holds bytes, so the victim's w and h still describe them. I'll fold Piece into Picture so that DrawChar and DrawSmooth write into whatever buffer the Picture holds. Picture gains a room count and a Reset that sets the box. Reset reallocates only when the new size needs more room than the buffer has, or when the buffer is more than twice as large as needed, so that one huge glyph doesn't pin memory for the rest of the cache's life. It frees the old buffer before allocating the new one so that the two are never held together. Zeroing is optional: DrawChar's copy path overwrites every byte, while the composed picture and the rasteriser target need zeros. Since buffers can now be larger than w×h, the comment has to say so.

There is an edge case in the single-character path. Before, a failed DrawChar left `out` as a default Picture. Now `out` may hold a borrowed buffer and stale box fields from an earlier Reset, so I must set w and h to zero explicitly. For multi-character text, the per-character pieces stay in a local vector of Pictures. Only the composed result uses the borrowed buffer. When pieces is empty, `out` keeps its zero box along with the borrowed bytes, which is harmless.

For the rasteriser, I could call FT_Outline_Render with our own params, but it still checks the box. The approach that skips the walk is to get the smooth module's raster functions directly. A module handle points at its record, whose first member is the class pointer, and a renderer's class starts with the module class. I'll check that the module flags include FT_MODULE_RENDERER, that the name is "smooth", that the glyph format is outline, and that raster_new, raster_render and raster_done are all present. Then I create a private raster instance with a malloc-based FT_Memory. If anything doesn't match, Draw falls back to FT_Outline_Get_Bitmap. This needs FT_MODULE_H, FT_RENDER_H and <cstdlib>, plus <utility> for std::exchange.

The lifetime order matters. The raster opens only when FT_Init_FreeType succeeds, and it must close before faces and the library go away, so Close runs first in the destructor. The failure path of DrawSmooth stays the same: the outline is translated back when drawing fails.

Tests should check that the rendered pixels are the same as with FT_Outline_Get_Bitmap, for both single characters and composed text. They should fill the cache past kCacheLimit, including with a render that fails, and then confirm that the victim still draws correctly. They should also check that a blank character after a sizeable one gives an empty box, and that a very large glyph followed by small ones does not keep the large buffer.